An undo journal records every tag byte a run replaced, but today it is created with default permissions, and undo believes whatever it reads. A journal could be another user's file, edited afterwards, or its lines moved in from elsewhere. Undo also writes to whatever file now sits at a recorded path if the size and time match. It can hand back set-user-ID bits, and it counts a file whose write had failed as a failure. Journals should be private to their user, and their lines should carry verifiable checks. Undo should refuse what it cannot trust unless told to, and touch only the files the run actually wrote.

Right now `UndoJournalWriter::create` opens the path through QFile with NewOnly and Unbuffered. It writes a header holding only the format and version, and the file gets whatever mode the umask allows. `ReadUndoJournal` takes a path and fills the journal with no notion of who owns the file or whether its lines are genuine. `UndoFromJournal` restores each entry by matching stamps. A journal, though, holds comments, pictures and private frames, and the bytes in it get written straight back into the user's files. So it has to be a file of the user's own, readable only by them, and undo has to be able to tell a line it wrote from one it did not.

For creation I want a clear reason rather than a generic open error. I first `lstat` the path and refuse if anything is there, saying whether it is a symbolic link or an existing file. Then I open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and hand the descriptor to QFile. QFile's NewOnly would refuse an existing name, but it gives no control over the mode and no specific reason. Each journal gets a random id. When the user's journal key (from JournalSeal.h) can be had, the header carries the id and the key's name, and every line ends in a "mac" computed with the key over the id and the line. The id is what stops a line copied from another journal from matching. A plain checksum would not do, since anyone can recompute one. If no key can be had, for instance because the state folder cannot be written, the run should still keep its journal. So `create` sets a `warning()` instead of failing. `m_path`, `m_key`, `m_id` and `m_warning` join the writer.

On the reading side, `UndoJournal` gains a `Seal` of None, Checked or OtherKey. `ReadUndoJournal` gains a `trust` flag, defaulting to false. Without it, a journal not owned by the running user, or one whose lines carry no checks with this user's key, is refused as a whole with the reason. That covers older journals and other users' journals. A line that fails its check is never trusted, whatever `trust` says. Its entry carries the reason in a new `refused` field, and undo leaves that file alone. Journals without a mac are still parsed, so old ones stay undoable when the user says to trust them.

Undo itself gets narrower. Each write is bound to the device recorded and to the inode the journal last recorded. Under a new inode, it goes ahead only if the file holds exactly the bytes the run wrote. When the path was a symbolic link, the "before" line records `"link":true` and `JournalEntry` gains `wasLink`. Undo resolves the link once and writes only the target. The mode handed back never adds a set-user-ID or set-group-ID bit the file lacks. From an unchecked journal, only the owner's write bit is restored and the owner is left as it is. A file whose write failed in the run was not changed by it, so it is left alone with a note and does not count as a failure. A new `filesWritten` out-parameter reports how many files the run really wrote, counting those stopped mid-write that are found holding its write.

Around this, `NewJournalPath` should make a private folder rather than a bare mkpath. `WriteJournalSource` should create its file the same way the journal is created and report an error. Callers of `ReadUndoJournal` and `UndoFromJournal` still need a look, to expose trust, show the writer's warning and use the count.

Tests should pin down that a failed write leads to successful undo with exactly the "not changed by the run (its write had failed), left as it is" message and the file's bytes untouched. They should also check that a replacement file with the same size and times is left alone, both when its tag bytes differ and, as root, when another user owns it. Further tests should cover refusal of an existing path or link at creation, the 0600 mode, and a tampered or transplanted line being refused.